When a wage payment, or a PAYE or NSSF remittance, is voided in the transactions screen, the payroll still shows it as paid. The entry is gone and Wages Payable or the statutory liability is owed again, but payroll refuses to pay it a second time ("paid already") and payslips and year-to-date figures count money that never went out. Whatever payroll reports as paid should follow only the entries that still stand, so that voiding a payment there makes it owed again, with nothing else to undo.

Today `pay_wages` posts one "Payroll" entry and then, for each row it covers, adds that row's share into `payroll.paid` and stamps `paid_on`. `remit_statutory` posts a PAYE entry and an NSSF entry, then writes each row's full `paye` and combined NSSF into `paye_paid` and `nssf_paid`. These are plain numbers on the payslip row with no link to the entry that paid them. When the entry is voided, the ledger reverses and the liability returns, but the row keeps its paid figure. The row and the books then disagree. `STANDING_ROWS` already ignores rows whose run entry is voided, but nothing does the same for payments.

One option is to have voiding reach into payroll and subtract the amounts again. That would tie the void path to payroll internals. It would also need to know which rows a given entry paid, and one wage entry can pay several staff in shares. I would rather keep a record of each payment against the payslip it pays, carrying the amount, its kind (Wages, PAYE, NSSF), the journal id and the date. The paid figures then become derived values: sums over payments whose journal is not voided. A voided payment drops out on its own. `post_journal` returns the entry id, so I can capture it at each post.

To keep callers and `PayrollRow` unchanged, I'll build a single column expression. It selects `p.*` plus correlated subqueries aliased `paid`, `paye_paid` and `nssf_paid`, and `paid_on` as the latest standing wage payment date. Every reader goes through it: the standing-rows query (now a function, since it concatenates), `payroll_row`, `payroll_history`, and `payroll_year_to_date`. The year-to-date query sums `p.paid`, so I'll wrap the column query as a subselect aliased `p`, leaving its outer sums as they are. The schema gains the payments table and an index on `(payroll_id, kind)`. The four columns come out of the added-columns list. Databases that already have those columns will still carry them. Whether `to_payroll_row` then reads the computed values or the stale ones under the same names needs a look. The same goes for whether old paid figures should be carried into the new table.

In `remit_statutory` I'll stop writing full amounts blindly. For each row I record what is still outstanding (`paye - paye_paid`, NSSF both shares minus `nssf_paid`). I record it only when the matching entry was actually posted and the amount is above zero. This way, remitting again after a voided remittance records only what was owed again. A row whose PAYE was already covered by a standing entry gets no duplicate. For wages, the per-row share loop stays as it is and inserts a payment row per share.

The tests have to follow the data. The helper that checks a refused operation leaves the books alone must include the new table, or a stray payment insert would slip through. The dialog test that read `payroll.paid` should list wage payments instead. Okello's part payment and the rest then show up as separate records, so the test expects three. The fixture that lists activity tables should probably pay wages so there is a payment to count.

The key new test does this. Run a month with two staff, pay part of one person's wages, then pay the rest of everyone, giving three payments. Void the partial entry and check that 2300 holds exactly that amount again. Pay that person again from another account, check that the liability is zero, and check that every row's `paid` equals its `net`.